The viewer panes offer no way to ask which recording time the frame now on screen belongs to. Callers such as snapshot or bookmark features need this. The renderer should answer with the recording second of the frame it presented last in the current run, and should say clearly when the run has presented nothing yet.

The renderer already keeps the last presented pts and its recording second, and LastPresented hands them out internally, but nothing reaches IPixelsinkControl. So the monopane and tiledeck controls cannot answer a "what time is shown" question. I'll add a GetPresentedTime on CPixelsinkRenderer. It returns S_OK with the second, or S_FALSE and 0 when LastPresented has nothing, and E_POINTER for a null argument. Then I'll thread it through CPixelsinkFilter and the interface. I'd rather build on LastPresented than read presentedSeconds_ directly, because that keeps the "is anything presented" rule in one place.

There's a catch. BreakConnect forgets the format but not the presented frame, so after a relink the old time would leak into the new connection. I'll call BeginStream there and update the header comment to match. Tests should cover S_FALSE before any frame and after BreakConnect, and S_OK with the right second after presentation. The fakes in the tests need the new methods too.